The file dialog treats file names as case-insensitive, but Linux file systems keep letter case, so "A.jq" and "a.jq" are two different files. Today, typing a name can select the wrong entry when only the case differs. Renaming can also skip the overwrite question when the target differs from the old name only in case, and the existing file is then replaced without warning. Renaming is also refused while search results are shown. Names should be compared exactly, and renaming should work in search results too.

Right now the list compares names with EqualNoCase in two places. SelectByName uses it to pick a row, so with both "a.jq" and "A.jq" present it picks whichever comes first. Rename uses it to skip the overwrite question: if newPath exists but matches oldPath apart from case, the code assumes it is the same file. The comment there says so, and that assumption only holds on case-insensitive file systems. On Linux, renaming "a.jq" to "A.jq" while "A.jq" exists replaces that other file with no question asked. I'll switch both places to a SameFileName helper that compares exactly. I want a named helper rather than a bare ==, so the intent shows wherever paths are compared. The dialog code that checks the current folder against the combo's folder should use it too. Extensions and type filters stay case-insensitive.

StartRename currently refuses to start whenever searchResults is nonzero. Search rows carry full absolute paths, and the checks on PathOf(item) and folder_ already make sure the path starts with a slash, so I'll drop the searchResults condition. Once rename runs inside results, renaming_ can be left pointing at a freed item. BeginSearch clears the list, and DropGone deletes rows whose files vanished. Both must reset renaming_ before the item goes, or a later commit of the edit would use a dangling pointer.

Tests should cover a few cases. With "a.jq" and "A.jq" side by side, selecting by name picks the exact match. Renaming one to the other's name asks before overwriting. Renaming inside search results works. A rescan that drops the row being renamed, or a new search started mid-edit, doesn't crash.